The benchmark file has two benchmarks that time the search worker, Search_WorkerRun and Paired_WorkerAgainstGet, and both carry the same after-run block, written out twice. That block checks that the search succeeded with the page's 30 products, releases those products and clears the list. Because the copies can drift apart, the two benchmarks could end up judging success or cleaning up differently. I want one shared definition of that step, so both benchmarks behave identically and the rule about keeping cleanup out of the timing is written down once.

Today Search_WorkerRun calls worker.Run(), pauses timing, and then does the work inline. It tests that service.getState() is StateSuccess and that getProducts().size() is 30, calling SkipWithError otherwise. It then releases each ProductItem, clears the vector and resumes timing. Paired_WorkerAgainstGet passes the same statements as its second lambda to pairedAgainstGet. Presumably pairedAgainstGet keeps that lambda out of the measured time, but that still needs a look. The copies match token for token, so this is plain duplication, not two rules that differ on purpose.

I'll move the block into a free function near the worker benchmarks that takes the benchmark::State and the CTovAffiliateSearchService by reference. Each caller keeps control of its own timing. Search_WorkerRun still wraps the call in PauseTiming and ResumeTiming, and the paired benchmark passes a lambda that calls the helper. I considered putting the pause and resume inside the helper. I won't, because under pairedAgainstGet the timing is probably already handled outside the lambda, and pausing there would be wrong or redundant. The explanatory comment moves to the helper so it lives in one place.

One edge case stays as it is. SkipWithError returns, so on failure the products are still released and the list cleared, which is the current behaviour in both copies. A check here is simple: both benchmarks should still run, skip with "the search did not succeed" when the state or count is wrong, and give the same timings as before.